The main window can generate and show a texture, but there is no way to get the image out of the program. Users need to save the texture as an image file, change the texture size, open a full-size view of the current image (also while stepping through recorded frames), copy the image to the clipboard, and set the texture as the desktop wallpaper. When the gradient tab was the last image tab shown, saving and copying should act on the gradient strip's output image instead of the texture.

Right now the main window header declares handlers for presets, recording, gradients and the age thumbnails, but nothing for output. The File and Texture menus only generate the texture and switch to advanced mode. I'll declare the output handlers in the header: save from the menu and from a button, texture size, double-clicking the preview, copy and wallpaper. I'll also add a private AddOutputCommands(file, texture), called from BuildWindow, and a ConnectOutput step next to the other Connect calls, so this subsystem sits in its own mainwindow_*.cpp file like the others.

Saving goes through SaveTileDialog, which takes the texture and an optional GradientStripImage. So the window needs a helper, CurrentGradientStrip, that returns the strip only when the gradient tab was the last image tab shown. Copying reuses the same helper. Even then, the texture page itself always copies the texture.

The full-size view is a child window, held as a raw FullSizeView pointer that Qt owns. Two places need care. The destructor must block its signals so the view's hide notification doesn't reach a half-destroyed window, and closeEvent must hide it. Recording playback has to call FollowInFullView with each frame's bitmap and update the frame number while the view is visible. FullView() and PreserveSize() are public so other handlers and tests can reach them. Changing the size goes through ChangeTextureSize. Tests should check that copying while the gradient tab is current gives the strip's image, that saving writes the chosen format, and that closing with the view open doesn't crash.